Every settings page reads and writes its checkboxes with the same raw Win32 pattern. The general settings page and the mail page both compare IsDlgButtonChecked against BST_CHECKED and turn a bool back into BST_CHECKED or BST_UNCHECKED for CheckDlgButton. This is repeated for each box. The boilerplate is noisy and easy to get subtly wrong. It also sits beside text fields that already go through tidy page-level accessors. Checkbox state should be as easy to read and set as text, with the same behaviour as today.

Right now CSetting::ReadForm fills runAtStartup, temperatureLog, healthLog and deviceLog by calling IsDlgButtonChecked(hwnd(), id) and comparing the result to BST_CHECKED. WriteForm does the reverse, with a ternary into CheckDlgButton. CMailDlg does the same for temperatureMail and healthMail. Text fields already use the PageView accessors SetItemText and ItemText, so these checkbox lines are the odd ones out. I can see the same idiom in two dialogs, which makes it probably worth lifting into the base.

I plan to add two small const members to PageView next to Item, SetItemText and ItemText. Checked(id) will return whether the button is BST_CHECKED, and SetChecked(id, bool) will map the bool to BST_CHECKED or BST_UNCHECKED. Both will use hwnd_ directly. A free helper that takes an HWND would work too, but a member fits the existing accessor style and means no caller has to pass hwnd(). I am keeping the exact comparison == BST_CHECKED rather than testing for non-zero. That way an indeterminate state (BST_INDETERMINATE) still reads as false, as it does now. SetChecked only ever writes checked or unchecked, which also matches today.

Once the helpers exist, I swap them in across both ReadForm/WriteForm pairs. Other pages might use the same raw pattern, and I still need to search for them. A test should pin down that each form field round-trips through WriteForm then ReadForm for both true and false. It should also check that a button left in the indeterminate state reads back as unchecked.